The simulator core does nothing useful yet. Feeding it host bytes returns nothing, and every control command answers "error: not implemented yet". Nothing behind the pseudo-terminal can answer the host's frames, keep a tag's clock and memory, or be steered from stdin. It needs to decode incoming frames and answer them the way the chosen reader model would. It should report how long the reader would take, accept injected link faults, and answer the control commands the tool documents. Without this the simulator is only an empty shell.

Today `SimCore` holds only the `Options`. `Feed` returns an empty string and `Control` returns a fixed error. I'm going to make it own the actual state. That means a `Tag`, a `Reader` built from the configured model, and a `link::FrameDecoder`. Bytes arrive in arbitrary chunks, so a frame can be split across calls. It also gets a queue of pending faults, each with a remaining count, so that "fault nak 3" hits exactly the next three answers. It keeps a bounded command log and a served-frame counter. The server thread needs two more things. It has to advance the tag's clock, so it needs `GetTag()`. When the host closes the terminal it has to drop a partial frame, which is what `ResetLink()` is for. `Feed` gains an optional `workMs` out-parameter so the server can wait for the reader's processing and air time before sending. Computing the delay in the core keeps the timing model beside the reader. A default argument keeps existing callers compiling.

This class does no locking of its own. The `Simulator` serialises calls with its mutex, and the header comment should say so. Tests should pin down three things: a frame split across two `Feed` calls still gets one answer, a fault with count n affects exactly n answers and then clears, and a count of zero queues nothing.